An exact seek has to replay every frame from 0 before its target, so an exact render that starts late in the demo, including each part of a --jobs render, pays for that whole replay every time. I want repeated exact seeks to cost the replay only once per moment, while giving the same pixels a render from 0 gives.

Today an exact seek runs every earlier frame inside a conditional render that never passes, so the driver still takes every vertex. That matters because on llvmpipe a few pixels depend on how full the driver's immediate-mode vertex buffer is, and a quick seek misses by two pixels. That fill is the only thing the quick seek gets wrong. So during a replay I pause the conditional render at each second, measure the fill, put it back and note it. A later exact seek with the same notes quick-seeks to the last noted second, places that fill, and replays only the rest. The notes hold for one driver, demo, frame rate and picture size, and only for a process that has drawn nothing since start-up. If a driver does not show its fill, it gets no notes and every seek replays from 0.

The test pins the measure/place round trip. Placing a fill must read back exactly, whether it lies ahead of the last fill, behind it, at 0, at 4, or at the largest allowed fill of 512 KB minus 1028. Placing 512 KB minus 1024 must fail, and so must placing on a buffer that was never measured.